Bounded copying and appending of C strings is hand-rolled in several places, each a little differently: strnlen/memcpy, snprintf, or a local helper. The board picture assembly in engine_board_picture is one of them. I want one shared behaviour for cut-off text, so every spot truncates the same way and is easier to trust.

Today engine_board_picture keeps its own running length into picture. For each line read from the engine it computes the room left (sizeof picture minus one minus length), takes strnlen of the line up to that room, copies that many bytes, and terminates. Lines that no longer fit are cut, which the comment promises. Other files repeat the same idea with slightly different code, and the engine-status file even has a private append_bounded. I'd rather move everyone onto one shared bounded append that always keeps the buffer terminated and truncates at capacity.

With that in place the local length variable is no longer needed. The helper re-measures the existing text each call. That is fine for BOARD_PICTURE_LINES lines, and it is correct because picture starts empty and stays terminated. The include of the bounded-text header goes at the top. A test should fill the picture past BOARD_PICTURE_SIZE and check that it is cut exactly at capacity minus one and still terminated. It should also check that short pictures come out unchanged.